The leftover scan for an application's files has two gaps. When another installed application has a longer identifier that differs only in letter case, its files are still counted as this application's leftovers, even though the system treats identifiers without regard to case. And an identifier with only one part (such as "com", "com." or ".com") matches the start of almost every other application's names, so the scan could offer files like "com.apple.finder.plist" for removal. Identifiers should be compared case-insensitively, and a one-part identifier should find files only by the application's name.

Right now the scan compares identifiers exactly as written. An installed identifier with a longer name, like "com.example.PhotoEditor.Lite", claims its own files only when the letters match exactly. So a Preferences plist or Group Containers folder spelled in different case, such as "com.example.case.canary.plist" next to an installed "com.example.case.Canary", still shows up as a leftover of the shorter "com.example.case". The system sees these as one application, so deleting them would remove files another installed application still uses. Both the scan's matching and the "longer identifier claims it" check need to compare without case. The Group Containers form "group.<id>" needs this too, and so do the panel and removal code, probably. The other test changes show a second copy with "com.Example.FOO" being treated as the same application.

The second problem is identifiers with no inner dot. A bundle identifier of "com" would match "com.plist", "com.apple.finder.plist", "com.othervendor.tool.plist", "group.com.apple.notes" and the "Caches/com" folder. I am not going to build a blocklist of vendor prefixes. I'll treat any identifier that has fewer than two non-empty parts as unusable for matching, the same way the scan already handles an empty or dot-dot name. That covers "com.", and ".com" too once the empty parts are dropped. The scan then falls back to matching by the app's name only. The same rule applies to other installed identifiers: a one-part identifier like "helpers" should not claim anything, so "com.ex.helpers.plist" stays with "com.ex".

The tests should cover three things. First, case-differing longer identifiers claim both their plist and their group container, and the old "compared as written" expectation is flipped. Second, one-part identifiers produce exactly the name-only results even when the decoy files are present. Third, a one-part installed identifier claims nothing.